Under ThreadSanitizer, Qt's own threads are left unchecked from the moment they start, and checks should come back only once Qt is completely done with the thread. They currently come back too early. After the thread's C++ thread-local objects are destroyed, Qt still frees that thread's data, including events other threads posted to it (for example D-Bus messages built by the sending thread). That cleanup is then checked and reports false races. Checks must stay off through all of Qt's teardown of the thread. They must still be back on before ThreadSanitizer ends the thread, because it requires that.

Today, when a Qt-owned thread emits started, OnSignalBegin calls __tsan_ignore_thread_begin and sets the FOn flag on the thread_local GUnchecked. Its destructor calls __tsan_ignore_thread_end, so checks return when C++ thread-locals are torn down. The existing comment assumed that point comes after everything Qt does for the thread, such as deferred deleteLater deletions and the HTTP thread's requests and replies. That assumption is wrong. Qt's own thread-specific key destructor runs after the thread-locals are gone, and it frees the thread data together with events still posted to it. For the D-Bus thread those are messages allocated on another thread, so freeing them with checks on looks like a race.

The fix is to restore checks from inside the pthread thread-specific destructor rounds rather than from a thread_local. The order of destructors within one round is unspecified, so I cannot simply register a key and hope it runs after Qt's. What I can rely on is rounds: a destructor that sets its key again gets called in the next round, up to PTHREAD_DESTRUCTOR_ITERATIONS rounds. ThreadSanitizer's own end of the thread sits in the last round. So I store a countdown as the key's value, starting at PTHREAD_DESTRUCTOR_ITERATIONS - 1. EndUnchecked re-sets the key with the count decremented while it is above 1, and calls __tsan_ignore_thread_end when it reaches 1. Working that through, the end lands in the next-to-last round. That is after Qt's cleanup, which happens in the first round, or the second if Qt sets its key again while ending. It is also before ThreadSanitizer's last round.

The key itself is created lazily behind a function-local static in UncheckedKey. If pthread_key_create fails, I abort, because there is no sensible way to continue without the key. The stored values are always non-zero, so pthread_getspecific returning nullptr can replace the old FOn check as the guard against beginning the ignore twice on one thread. One thing I rely on but cannot guarantee is that the platform's PTHREAD_DESTRUCTOR_ITERATIONS is large enough to leave room between Qt's rounds and the last one. If it were very small, the end would fall as early as the first round again. The OnSignalEnd comment also needs to refer to EndUnchecked instead of GUnchecked.

A test should run a Qt-owned thread such as the D-Bus one and have another thread post events to it that are still pending when it exits. It should assert that ThreadSanitizer reports no race on freeing them and does not complain at thread end about ignores left open. A plain QThread, which is not Qt's own, should still be checked as before.